The trimming and word-capitalizing helpers in the Unicode text header are moving out of it and taking new names. The address formatter still calls them by the old names. It has to keep producing the same formatted address through the renamed helpers so that the build stays green.

Right now `formatera` builds a postal address. When the address's `land` differs from `landskod`, it puts the country in as `capitalizeWords(countryName(...))`. After inserting separators it returns `trimWhitespaceAndNewlines(medAvgränsare)`. The UnicodeText header no longer declares `capitalizeWords`, `trimWhitespace` or `trimWhitespaceAndNewlines`, so this file will stop compiling. The names have probably moved to a new TextShaping header under participle-style names, `capitalizingWords` and `trimmingWhitespaceAndNewlines`, which matches `trimmingSpacesAndTabs` already in UnicodeText. I include that header and switch the two calls. I keep the UnicodeText include because the file may still use other things from it. I don't add a local shim for the old names, since that would only hide the move.

What I still need to check is that the new functions do the same work as the old ones. `capitalizingWords` should upper-case only the first letter of each word. `trimmingWhitespaceAndNewlines` should still strip U+0085, U+2028 and U+2029 at both ends. Other callers of the old names probably need the same update. A test should pin two cases. A foreign-country address should get a capitalized country line, and a value with only a trailing newline or a leading attention line should come out trimmed at both ends.